When a packed frame arrives, the router decodes and validates builtin frames twice. It also asks the schema registry whether a type is reliable, even though reading the frame's header already answered that. The goal is for the dispatch and delivery paths to reuse the reading while the registry has not changed, and to fall back to the registry otherwise, with no change in behaviour.

Right now `Router::dispatch` unpacks a builtin-type frame (`ty` from `kReliableAckType` through `kLastBuiltinType`) and then calls `validate()` on the result. `deliver_received` decides whether to answer user traffic by calling `schema_registry().data_type_is_reliable(ty)` whenever the frame has no destinations. The packed reading already captures the type's reliability and whether a packet was built from it, tagged with the registry version. Asking again only matters if the registry has changed since. The receive path is moving to `unpack_validated()` and to `item_type_is_reliable(item, ty)` from queue/item_costs.h. I'll use the same two here so the paths cannot disagree. I'll include that header and not duplicate the version check.

Edge cases. If the registry changed after the reading, `unpack_validated` validates again. Likewise, `item_type_is_reliable` asks the registry if the version moved, if the reading has an error, or if the recorded type differs from `ty`. Live packets have no facts and go straight to the registry. Tests should cover a frame read before and after a registry change. They should show that a damaged frame fails the same way as plain `unpack`, and that priority and reliability from the reading match the registry.